The console protocol tests check the same thing twice. One test sends a list of ordinary messages through encode and decode and expects each to come back whole. A second test repeats that same loop for four worst-case messages: info, view, text table and settings, each filled with the most entries and the longest texts the sender allows. I want one test that covers both, so the worst-case messages go through the same round trip as everything else. Any failure should report the frame size, because that is what shows whether a full message is too big for a frame.

Right now EveryMessageSurvivesTheWire builds a vector of ConsoleMessage values: a Ping, the SampleDialog, the menu and answer messages, and others. It encodes each with EncodeFrame, decodes it through the Decoded helper, and expects two things: the same frame comes back, and the FrameReader status is kMessage. Further down, FullListsOfLongestTextsFitAFrame builds four large messages and runs a copy of that loop over them. The only difference is that its status check prints frame.size() on failure. So the same check lives in two places, and the two copies can drift apart.

The large messages are built from the sender's limits. Each text is kMaxItemTextBytes of 'x'. The view title is kMaxTextBytes. Lists get kMaxListEntries entries, button and menu lists get kMaxDialogButtons, and the text table gets kMaxTextEntries entries with 64-byte keys. They matter because if a message the sender accepts cannot fit in a frame, the receiver drops the Console. That belongs in the "every message survives the wire" test, not off on its own.

I'll move the setup of the four large messages to the top of the first test and add info, view, texts and settings to the end of its list. I'll rename the test so the name says it also covers full lists of the longest texts. I'll also move the explaining comment above it, and since it now follows the general round trip, its wording should say "too". The status expectation keeps the frame.size() output from the removed test. For small messages that extra output costs nothing. For the large ones it is exactly what I need to know when one fails. The "alternative" index output on the round-trip check stays as it is.

I could instead split the shared loop into a helper and call it from both tests. But the loop is four lines, and a helper would only hide what is being checked. Merging means one loop and one place to add new message types. It also covers every kind of message, with both ordinary and extreme contents, in one list. The cost is that a failure now names an alternative index rather than a test name. The index output already handles that.

Edge cases to keep in mind: the four large messages need to be built before the vector, because the vector copies them. The FieldsAreLittleEndianAfterTheLengthAndType test, which sits between the old two, stays unchanged. Its expected bytes for SetTexts do not depend on this reordering. Nothing outside this file should need to change, because the limits and types are the same names the removed test already used.

What the merged test has to pin down: every message, from a minimal Ping to a settings message with kMaxListEntries languages of maximum-length names, encodes to a frame that the reader accepts as kMessage, and decoding it gives back the identical bytes. If the frame limit or any of the sender's limits changes later, this one test should fail and report the frame size.